When the saved transfer list is damaged, the records that cannot be read are dropped without a word. A folder whose record said it was unfinished can then come back looking finished, because the entry that was still pending is gone and every remaining entry is complete. The user loses track of work that never happened. The damage should be written to the application log. Any such folder should show as failed with a clear reason, stay unfinished, and keep that state across later saves and loads.

At present the loader reads each Transfer record and hands it to OnTransferLoaded. When the archive reports damage, or a record has no source name or target path, the record is skipped and counted as dropped, and the count goes to a new OnLoadedListDamaged handler. A folder's completeness comes from its children: CFileTransfer::IsComplete is true once every entry below it is. So a folder whose incomplete child was dropped now reads as complete, even though its own record said otherwise. SumFolder builds the folder's totals only from the children that remain, so the window shows nothing wrong either.

I can't work out which child was lost, so I use a proxy. During loading, OnTransferLoaded records every folder that is not complete, as a weak pointer in the loader's m_UnfinishedFolders, in list order. After loading, if the list is damaged, I log the count and the damage text at level 4. I fall back to a generic description when the damage text is empty. Then I walk those folders in reverse order, so inner folders come before their parents. Any folder that is still in m_Index and whose children are now all complete gets MarkEntriesLost. Going inner-first matters: once an inner folder is marked, it stops being complete, so its parent correctly stays unfinished through it and does not need its own mark.

I collect the folders under a read lock and call the children afterwards, so no list lock is held while the entry locks are taken. SumFolder must raise the folder's status to at least the lost-entries status, otherwise the children's totals would overwrite the error. Tests should cover three cases: a dropped child of an unfinished folder marks only that folder; nested folders are marked only at the innermost level; and the mark survives a save and reload.